The preview display's note about windows left out ("ほか%nウィンドウは省略") has no proper English translation with plural forms. English users should see "1 more window not shown" or "800 more windows not shown", with the word form matching the count, instead of untranslated Japanese or a wrong plural.

The translation test already checks that class texts follow the user's languages: it installs an English translator, compares strings from contexts like MenuReplica and PermissionsPage, and confirms that an unknown text stays as written. The PreviewDisplayItem note about omitted windows uses %n, so it goes through Qt's plural handling. That means the English catalogue needs a numerus entry with separate singular and plural forms. A single plain translation would read wrongly for one of the counts. The translation source for PreviewDisplayItem probably needs that entry added, and the compiled catalogue probably needs regenerating.

For the test, I call QCoreApplication::translate with the empty disambiguation and an explicit n, and check two counts. Count 1 must give the singular "window". Count 800 must give the plural and show that the number is substituted in full. I put these checks next to the other context checks, before the translator is removed, so they run against the English catalogue.